Several test files each carry a private copy of the same "poll a predicate until it holds or a deadline passes" helper, and the copies have drifted. They sleep for different intervals, and one has no timeout argument and caps itself by an iteration count. The viewer streaming test also parses the viewer's "FRAMES kind=N ..." output line inline. The goal is one shared waiting helper and one shared frame-count parser in the test support code, with every test calling them and stating its timeout explicitly. New tests then don't copy the pattern again, and fixes land in one place.

In this viewer streaming test, an anonymous-namespace `eventually(pred, timeout)` sets a steady-clock deadline, calls the predicate every 20ms while the clock is before the deadline, and calls it once more after the deadline. The same test handles the aiortc side's output inline. For any line that starts with "FRAMES" it builds an `istringstream` from `line->substr(7)` and splits each whitespace-separated `kind=count` token into the `frames` map with `stoi`. That inline parsing is the only reason the file includes `<sstream>`.

Other tests have their own versions of the helper. The connect panel and startup tests sleep 50ms between polls. The viewer removal test uses a 250×20ms loop with no timeout parameter. The behaviour is the same idea in each, but every copy can drift on its own. I'll point every caller at a single `testsupport::waitUntil(pred, timeout)` in a shared `wait_until.h`. That header is new, so it still needs writing and adding to the test build. The removal test's implicit limit is about five seconds, so I'll pass 5s there and keep its waits roughly the same. All the other call sites keep their current 10s/15s/5s/20s/3s values unchanged. While touching the panel tests, their identical `SetUp` fixtures that call `useI2cBuses(kPanelBuses)` collapse into an alias of a shared `PanelBench`. That fixture must exist in the connect lab support code with the same setup.

For the frame parsing, I'll move the exact logic into `testsupport::readFrameCounts(line, frames)` next to `loopbackUdpSocket` and `writeOpusSamples`. It returns false and leaves the map alone when the line doesn't start with "FRAMES", so the test can call it on every line without its own prefix check. `<sstream>` moves with the code, and the header gains `<map>`. The parsing stays as it is now. `substr(7)` assumes "FRAMES " followed by content. A bare "FRAMES" line would make `substr(7)` throw, because 7 is past the end of a 6-character string. A token without '=' would hand the whole token to `stoi`. Both behaviours match today's code, so nothing regresses, but neither is hardened.

The streaming test remains the real check. It must still see nonzero video and audio counts and still observe the registry emptying and "Stream stopped" within the same timeouts. A small unit test of `readFrameCounts` would be worth adding. It should cover a normal line filling both kinds, a non-FRAMES line returning false with the map untouched, and a later FRAMES line overwriting earlier counts.